When the Configure record cannot be written, for example because a spreadsheet is holding it open, the rows for that Configure are lost. The function reports a problem and nothing is kept. The record should never silently miss a row. Rows the record cannot take yet should be held somewhere that survives a restart and added in order once the record can take them, with no row added twice. A record reached through a link should keep working without the link being replaced. The record should also be able to note when a written file could not be confirmed on the device.

Today appendToRecord takes a single path, reads the record through Files up to kMaxRecordBytes, and sets a foreign or oversized file aside. It writes the new content beside the file and puts it in place in one step. When the file cannot be read or replaced it returns false with a reason, and the entries are gone because nothing holds them. That is the gap. A record held open by another program is an ordinary situation, and the device-side action it records has already happened.

I'll replace the bool and out-parameter with addToRecord, which takes a RecordPaths (the record plus a pending file in the program's local data) and returns a RecordResult. The result separates "recorded" from "kept". Kept means the rows are either in the record or waiting in the pending file, so the caller can tell "lost" from "late". The entries go into the pending file first, then all pending rows go into the record in order, and then the pending file is removed. Keeping the pending file in local data rather than beside the record matters, because the record's folder may be exactly what is unavailable. A stop between writing the record and removing the pending file would duplicate rows. So before appending I check how many leading pending lines the record already ends with, capping the count at the number of line ends in the text, and skip those. Empty entries means "just flush the pending rows", which suits a retry at start-up. An empty record path means no record is kept. Links get followed so the link stays in place. A FileUnconfirmed event joins FileWritten and Success, with its own text, "file unconfirmed". Pending reads get their own cap, kMaxPendingBytes.

Callers change: the fleet setup now carries both paths, and the tests build RecordPaths. Tests should pin down several cases: a record that cannot be replaced leaves the rows pending but kept; a later call adds them first and in order; a record already ending with the pending rows gets no duplicates; and the foreign-file and cut-off-row behaviour stays as before.